Export dumps every image byte in hex, including the ones that the fields already show. So a hand-edited document can disagree with itself: you change a field, and the raw bytes carry the old value. Export should write into the image section only the stored bytes that no field gives back exactly. Import should lay that section over the start-up image and then apply the fields. If a byte is covered by neither the image section nor a field, import should fail with an error that names the byte and write nothing.

Today the help for export says the image section holds the image bytes as hex lines by region. Import takes those bytes as the base and then stores every field whose value differs from what the bytes show. It promises that an unexported file comes back byte for byte. The trouble is that the bytes behind every field appear twice, once as a field and once as hex. That makes the JSON noisy, and it leaves open which copy wins when someone edits one of them. I want the image section to be only the remainder that the fields cannot rebuild exactly. Import then starts from the start-up image, overlays the section's bytes, and applies the fields in field-table order through the window's rules, as before.

The risk in this approach is a gap. A byte that no field reproduces and that is missing from the section would silently take its start-up value. Import must treat that as an error naming the byte, exit 1, and write no output. The round-trip promise narrows to "an unedited export", which is what it can honestly guarantee. The command implementations need matching changes, which I still have to check. A test should delete the first entry of the image section, which is probably the general parameter block, and expect exit 1, an error containing "image: byte 0x0000 is missing", and no output file.